When "auto-increment" is checked, the batch device ID only steps after a direct write confirmation, and only under a non-English interface. Addressed writes and English users never advance. Any confirmed page write or set-all should step the ID. The stepped ID should also persist across restarts, so a batch can resume where it left off.

Today writeConfirmed calls StepDeviceIdUp only when the answer is not addressed, UiLanguage is not "EN", and CheckBox6 is checked. So the 0xA0 path and the English interface never advance the ID. It also steps on any 0x92 answer, including restarts and factory restores, which should not move the batch on. I want the step tied to the operation that was sent. So the Session gets a PageWriteAwaited flag, set when a page write or set-all goes out, and cleared in writeRefused so a refusal cannot carry over into a later confirmation. The step logic moves into a helper, StepBatchIdAfterConfirmedWrite, which probably checks CheckBox6 and the flag.

For persistence, I add BatchNextId to Session under our own [Batch] NextID key. I write it at each step through SaveBatchNextId, not only at close, so a crash doesn't lose progress. Tests should cover that both languages and both answer kinds step the ID, that a restart confirmation or a refused write does not, and that the saved key holds the new ID.